The main window class exposes every component and every piece of its state as a public field: panel positions, whether a panel is out or sliding, the current picture index and file list, the sheet's thumbnail size, grid and page flags. Anything can read or write any of it, and the tests do this too. I want the window's components kept apart from its state, with the state held by small owners and nothing outside the window able to reach either. The tests in this file must keep checking the same behaviour through that narrower access.

These tests read the window's internals directly. For album scanning, the album list, the picture list and the thumbnail sheet, they check fields such as AwaitingAlbum, BookPanelOut, CurrentIndex, PictureFiles, ThumbWidth, ThumbCols, ThumbRows, sbScrTag, PagingEnabled and SheetValid, and they reach widgets and actions such as pnlBook, lstBook, sbInfo, aSum and tmrAuto through h.w(). Once the components become a private base of TfrmMain and the state moves into owners under core/, none of those names can be reached from here any more, so this file has to follow.

Each check moves to one of two routes. Widgets and actions go through the harness's ui(), which probably hands back the window as a const MainWindowComponents reference. The harness side of that still needs a look, since the base is private. State goes through w.testAccess(). Panel state comes from panels.awaitingAlbum() and panels.isOut(SidePanel::Book). The picture position comes from album.index() and album.paths(). Sheet facts come from sheet.grid().thumbWidth, .cols and .rows, and from sheet.pageValid() and sheet.pagingEnabled(). Where a test uses the same object many times, I take a const MainWindowComponents& ui once at the top so the checks stay readable. The handlers the tests call, such as lstBookDrawItem, tbsNextContextPopup, lstFileDblClick, imgSumMouseUp and OpenAlbum, are still called on w. I need to check they stay reachable for tests once the window is tightened.

Two checks cannot be moved one for one. The sheet test compares sbScrTag with 1, which only stood for "there is more than one page". A raw tag on a scroll bar is no longer state the window should carry, so I ask the sheet owner the question directly with severalPages(). Before that, the test set up a running slide show by checking aAuto and starting tmrAuto by hand. Now the slide show lives in its own owner, and setting the widgets directly would leave that owner thinking no show is running, so the later check that showing the sheet stops it would test nothing real. I trigger aAuto instead and assert that tmrAuto is active before going on. That is also closer to what a user does.

I could have kept a public getter on TfrmMain for each old field. That would widen the window's interface again, which is exactly what this work is meant to undo. Going through one testAccess() entry point keeps test-only access in one place and lets the owners answer in their own terms, for example the isOut query keyed by panel rather than one boolean per panel.

The expected values stay the same. These include the four-pixel strip position, the list heights of 22 pixels per row plus 4 for the panel, the 40-album heights of 704 and 708, the sheet grid of 157 by 6 by 4, the frame positions, the "1 / 3" and "8 / 9" status texts, and the failure-message counts. The tests should keep pinning down the same behaviour: the root album opening or waiting, disabled actions when there are no albums, the root-label folder opening the root, and the sheet reusing its page or keeping the old page after a failed cell.

Other files move the same way. The sliding-panel tests switch to ui() and panels.isOut for both the Book and Memo panels. The hostile-presentation checks read album.paths() and include the status-panel header instead of a local panel enum. The window header gains the core/ owners and a slideStepWait hook in Environment. Anything else still naming the old public fields will need the same treatment.